The report's check titles and check listings are unclear for Russian-speaking users. "Токи нагрузки" does not say what is actually checked, which is that the minimum current must not exceed the nominal one. "Поле у зазора" is not the usual term for gap fringing. Reports need a way to list checks by their readable title alone, in Russian quotation marks, with no internal ids, so that user-facing text reads naturally.

Titles come from a static map inside CheckTitle. I fix the wording in the map itself. The "entries" title gets the condition spelled out as "(Iмин ≤ Iном)", and "gap_fringing" gets the established term "Выпучивание поля в зазоре". Every caller of CheckTitle then picks up the new text. Any test or golden output that compares against the old strings has to be updated.

For listing checks there is already CheckNames. It wraps each title in straight double quotes and appends the id in parentheses, and it joins items with ", ". That format fits diagnostics but not prose meant for users. I don't want a mode flag on CheckNames, because that would complicate its existing callers. I add a sibling, CheckTitles, that uses the same loop and separator but wraps each title in «» and drops the id. An empty id list gives an empty string, the same as before. An unknown id falls back to whatever CheckTitle returns, and I should look at what that fallback is. A test should pin down the exact output for one id and for two ids, including the guillemets and the ", " separator. Which call sites switch to CheckTitles still needs a look.